Once a manifest loads, the launcher never fetches again for the rest of the process, even after that manifest's signature expires. A long-running launcher is then stuck on a stale manifest. An expired manifest should count as none, so that a new fetch can replace it.

Today the header promises that a manifest loads at most once per process. startManifestFetch does nothing once a manifest has loaded, and manifestReadiness returns 1 for good once that happens. A manifest's signature can expire while the process keeps running. After that, readiness still reports 1 and every fetch request, including refetchManifest, is refused, so nothing can bring in a fresh one. The fix is to treat expiry as if no manifest were loaded. The guard in startManifestFetch should check for an unexpired manifest, and manifestReadiness should report 1 only while the loaded manifest is unexpired. An expired one should fall back to 0 if a fetch is running, else -1. I am only changing what "loaded" means, not adding a separate state, so callers that already handle -1 by starting a fetch should recover without changes, though I still need to check them.

The implementation probably has to record the signature's expiry time when a manifest is accepted and compare it against the clock at each check. I need to decide whether expiry falls exactly at that time or just after it. Replacing the manifest while a page might be reading it also needs a look. Tests should pin down four things. Readiness is 1 before expiry and -1 after. startManifestFetch starts a thread after expiry but not before. The at-most-one-running rule still holds. A replacement manifest restores readiness to 1.